The INI fuzzer has turned up two ways that editing a settings file in place changes more than the user asked for. In the first, the file mixes line ends: a line ending in a lone CR is followed by a blank LF line. Adding or removing a key can then put the CR right against that LF. Read back, the pair becomes one CR LF line end, and the blank line disappears. In the second, a key name or value that starts with U+FEFF loses that character when read, as if it were a byte-order mark. Editing one key should change that key only, and every name and value should read back exactly as it was written.

SetValue puts a new key after the section's last non-blank line. If that line has no line end, it first gets the file's chosen line end, and the new line always gets that chosen end too. Take "[data]\ra=1\n\n": the new line gets the file-wide end, and if that is CR it sits before the blank line's LF. CR followed by LF reads as a single CR LF, so the blank line is gone. The fix I prefer is to give the new line the same end as the line it follows, which by then has an end for certain. A newline is never placed against an end it did not have before. I would rather do that than rewrite the neighbouring blank line. The existing test keeps its CR LF result, but its comment should now say "that line's line end".

RemoveKey has the mirror case. Erasing a key line can leave a line ending in a lone CR directly before an empty line ending in LF. In that case I change the blank line's end to CR, matching the line before it, so it stays a separate line. I only do this when the next line exists, is empty, ends in LF, and the previous line ends in CR. The loop runs backwards from lastLine, so index i - 1 is still valid after the erase.

For U+FEFF, the cause is QString::fromUtf8 dropping a leading BOM. I plan a small helper built on a stateless QStringDecoder with ConvertInitialBom, meant to keep that character, and use it in Value and in the non-ASCII path of FoldName. That way a key name starting with the mark folds the same way when written and when looked up. The tests should cover the bytes after adding and after removing a key, a value that reads back with the mark, and a second SetValue that replaces the key instead of adding another.